The update window shows the running version and the latest version from the version file through an ANSI conversion. Non-ASCII text in either can come out garbled, and then the two captions may not match when they should. The UI should treat these strings as UTF-8 and display them correctly.

In VersionCheck, TUpdateFRM reads the running version from m_host.versionText() and the latest version from the ini file's LatestVersion/Ver key. Both pass through platform::FromAnsi before they become label captions. The two captions are then compared to decide whether to grey out DownloadBtn and set SameColor. Decoding the bytes as ANSI is wrong if the project's std::string data is UTF-8. Any non-ASCII byte turns into the wrong characters, and the comparison could then give the wrong result. The other forms (popup, contact items, chat windows, add-contact) are moving to platform/text.h with FromUtf8/ToUtf8, so this form should use the same header.

Here that means swapping the include and using FromUtf8 for both captions. I won't patch ANSI handling locally, because one consistent encoding boundary is the point. The ini reader itself probably still needs a look to confirm it returns raw UTF-8 bytes. A test should load a version file with a non-ASCII Ver value and check that it shows correctly. It should also check that a value equal to versionText() still disables DownloadBtn.